Background drawing changes cannot be undone. Flipping, shifting, scaling, deleting or replacing the drawing through the Background menu, or importing a DXF, only marks the project modified until the next save. Undo and Redo never touch the drawing. A drawing deleted or replaced by mistake is therefore lost unless the user reopens the file. Every change to the background should become an ordinary undo step, like text edits. Undoing back to the opened state should clear the modified mark. A DXF import should undo its background and its texts together, in one step.

Today the editor keeps the background outside the history. ReplaceBackground swaps project_.BackgroundDrawing and calls the public BackgroundChanged. That sets outsideChange_, bumps backgroundVersion_ and invalidates the canvas. The modified state then stays true until WriteTo or ProjectReplaced clears outsideChange_. Undo and Redo only restore text objects. The import tests currently assert that undoing an import leaves the two-element background in place.

The fix is to store the drawing in each history step alongside the text objects. history_.Push and history_.Reset take the BackgroundDrawing too. Undo and Redo then restore it, and the modified check reduces to comparing undo positions plus unrecordedEdit_. SharedGeometryList is immutable once built, so steps can share the pointer instead of copying. The test should check that undoing back to the opened state gives the same shared object, not a copy. Once that holds, outsideChange_ and the public BackgroundChanged have no reason to exist. The one tests use to simulate an outside change goes too. What remains is a private BackgroundReplaced that bumps the version and invalidates the canvas. The history restore code needs a look too: on Undo/Redo it must bump backgroundVersion_, or cached pictures of the drawing go stale.

A panel edit that is still pending must not be folded into the background step. ReplaceBackground calls RecordPendingChange first, so the text edit becomes its own step and the background step follows it. MergeDxfImport cannot just call ReplaceBackground and then Record. That would give two steps, where the texts and the background should be one. Instead it appends the texts, bumps textListVersion_ only when there were texts, sets the drawing, pushes once, and calls BackgroundReplaced. Refused or cancelled imports return before any push, so they add no step. A cut-off file is also refused, and the tests should show its background stays and no step appears.

The tests should pin several things down. Flip then delete, undone twice, returns to the opened drawing with IsModified false and no further undo available. Redo twice restores the empty drawing and shows EDIT. A pending text edit followed by a background delete undoes in two separate steps. Undoing an import removes its texts and empties the background. The header comments describing the modified state and the Background menu should be updated to match.